In text mode, the font dialog opens with whatever colour the colour dialog last left behind, for example the background colour just picked. Pressing OK then paints the selected text in that colour and can make it unreadable. The font dialog should start from the selected text's own colour. A cancelled font dialog should leave the colour dialog's remembered colour as it was.

Today fonter_Click sets its own flags and title on the shared common dialog, shows the font dialog, and restores them. It never touches cd.color, so the dialog's colour is whatever Text Colour or Back Colour last chose. The rich text box interface can set the selection's colour but cannot read it. So I am adding a getter, selColor, to the platform interface, the Qt box and the fake. In Qt, with a selection, I read the format at selectionStart()+1, because a cursor's charFormat describes the character before its position. Without a selection I use currentCharFormat. If no foreground brush is set, I fall back to the palette's Text colour.

fonter_Click saves cd.color, seeds it from Text2.selColor(), and restores it only on cancel. After OK it keeps the chosen colour. The fake font dialog now records the colour it was shown with. A "left as shown" answer returns that colour. Tests should cover uncoloured text, coloured text left unchanged, a new colour chosen, and a cancel that keeps the background choice.